The certification-request and spurious-confirmation documents (21–26) still draw through the old per-document form writer, and their shared helpers keep private copies of the two-stroke check mark, the small square box and the request date block. Those copies reach into the writer's surface, geometry and application state directly, so the same drawing lives in two places and can drift. The wanted outcome is for these shared pieces to work on the general page writer that the other documents use. Check marks, small boxes and the date stamp should come from that writer alone, leaving only the form-specific pieces here.

Today the shared request pieces take a FormWriter. drawTexts, drawRules and drawVerticalCaption only use its size, label and rule calls, so they are just typed on the wrong class. The other helpers go further. drawCheckMark and drawSmallBox compute coordinates from w.g and draw straight onto w.s with the input or form colour. drawDateBlock pulls the application date from w.st, formats it with era::format and checks ShinseiDayPrint itself. drawPostalCells saves the pen through w.s.DrawWidth.

The underlying problem is that FormWriter is being taken apart. Its constructor, value, rule, box and date-stamp methods are going away from the form-pieces file, and that file now only needs StationRecord, not AppState. Anything still typed on FormWriter or reaching into its surface or state stops compiling. The header's new comment also says check marks, small boxes and the date stamp belong to the writer, so the local copies should go rather than be ported.

I could port drawCheckMark, drawSmallBox and drawDateBlock onto PageWriter by exposing its surface and geometry. That would keep the duplication and tie this file to AppState and EraDate again. I would rather drop all three and have the callers use the writer's own versions. The JARD layout already plans for this: it names its document through doc::KaikyokuNintei and doc::HenkoNintei instead of a routine string, and it swaps DateBlock for PageWriter::DateStampLayout. The rest simply changes parameter type. In drawPostalCells the pen is read through w.penWidth() instead of w.s.DrawWidth, then restored as before. The two includes for AppState and EraDate drop out, and the header includes print/PageWriter.h instead of FormPieces.h.

Every caller of the removed helpers in documents 21–26 has to move to the writer's check-mark, box and date-stamp calls. The JARD routine is being rewritten that way, and the other request and spurious-confirmation documents still need a look. The old date block had its own rules: the era name wrapped by open and close, the three numbers padded with three blanks before and two after and cut to their last six characters, and the "令和" fallback at a separate blank position when ShinseiDayPrint is off or the formatted date is shorter than two characters. DateStampLayout must cover both the printed and the blank case, and I need to check it does.

A test should render one of these forms with ShinseiDayPrint on and off and compare the date text and positions against the old output. It should also check that a check mark and a small box land where they did before, and that drawPostalCells leaves the pen width as it found it.